The window's automatic-draw mode and the headless batch station (used by the command line and the benchmark) each run a device's turn their own way. Each has its own login-failure delay, turn counter, offline handling and test wiring, so the two already drift apart in what counts as the end of a turn and how a failed login is shown. I want one batch pipeline whose per-device turn behaves the same whichever of the three drives it. The window should reuse its existing test items, login and run objects, so its manual tests and the batch mode share one set.

Right now PipelineStation builds its own StationWait, TestItems, LoginSequence and AutoTestRun. It reacts to login success and failure and to DeviceServer's offline signal. It ends a turn either when the device goes offline or kLoginFailureTurnMs after a failed login, and it guards the late timer with the m_nTurn counter. LineStation repeats almost all of this: it makes a bare UpgradePipeline, handles sig_test_device itself, keeps m_nPipelineTurn and its own kLoginFailureTurnMs, and sets the row state on login failure. That is two copies of the same state machine, and that duplication is the cause of the drift.

My plan is to move the turn itself (login, automatic test, ending on offline or on a failed login) into a station turn controller that owns the wait, items, login, run and upgrade objects. PipelineStation then only tracks devices and listens for the turn ending. Its constructor takes an optional turn: the window passes its own, and the command line and benchmark pass nothing, so the station makes one. Making the window subclass or wrap PipelineStation some other way would still leave it two sets of test objects, so passing the turn in is simpler. items() becomes a forward to the turn, and turn() is exposed. m_pItems, m_pLogin, m_pRun, m_pWait, m_nTurn and the login and offline slots go. The window's init_station and init_pipeline change to build the turn first and then the station from it.

The subtle part is that a shared turn also serves the window's manual tests. PipelineStation therefore has to ignore result lines, records, finished runs and login failures unless running(), and a login failure should mark a device failed only while the pipeline is testing. A test should pin down four things: a station built without a turn still works on its own; records from a manual test outside a run are not forwarded; a failed login marks the current device failed and still ends its turn; and a late end-of-turn from an earlier device does not touch the next one. Whether the controller still guards stale timers the way m_nTurn did needs a look.